Exporting a map file's CSV listing must never overwrite the map file itself. A symbolic link at the listing's path is already refused, but a hard link named like the listing should be refused as well. Every refusal should report why it failed, "The listing would replace the map file itself.", so callers can show the user the reason.

Today the test builds a symbolic link a.CSV pointing at a.MGW. It checks only that ExportCsvFile(path, 750) returns false and that a.MGW is left unchanged. A hard link is a separate trap: h.CSV is a name of its own, not a link that can be followed, yet it shares an inode with h.MGW. A check that resolves link targets or compares canonical paths would probably miss it. The safer test is whether the two names denote the same file, by device and inode, and I still need to look at how the export code decides this now. The export should also fill in a reason through its optional outputs, the nullptr and QString pointer arguments, so a caller can tell the user what happened.

The test should pin both kinds of link down together. I create h.MGW, hard-link h.CSV to it with ::link (which is why unistd.h comes in), and ASSERT the link succeeded. Then for each of a.MGW and h.MGW I expect the export to fail with exactly "The listing would replace the map file itself." and the map bytes to remain unchanged.